The installation loses data without any warning in three places. A company name, licence holder or path that is longer than its database field is quietly cut when stored. An install into a drive root such as "D:\" opens its database through a path with a doubled separator, which differs from the application path the database and registry record. A registration summary that contains "#" reaches the server only up to that character. An over-long value should stop the write with a clear French message that names the field. The database path should match the recorded root. The whole summary should arrive.

Every text value in the install record goes through SetText, which passes the string straight to SetFieldValues. When the value is longer than the field's declared size, the stored text ends up cut. Nobody learns that the company name or App_Path on disk is no longer what the user typed. I want SetText to look up the field with FieldByName and apply the check only when IsTextType says the field holds text. If text.size() exceeds Size(), it throws EValueTooLong. The message runs through Utf8ToAnsi so it comes out in the Windows-1252 text the header describes, and it names the table, the field, both lengths and the field itself. Quietly cutting the value, or cutting it and logging, would still store wrong data, so refusing is the only honest option. The header promises this error comes before anything is posted, and I still need to confirm that holds for the order in which WriteInstallRecord sets and posts values. Whatever maps the new stop reason to a message is probably still to be wired up.

Open and ReadInstallRecord build the database name as path plus kDatabaseTail. For a drive root that produces "D:\\ZELMORIC…", while RecordedAppPath already removes the doubled separator. I want both to use DatabasePath, which builds on InstallRoot, so there is a single rule for the root and kDatabaseTail can go. Every other use of kDatabaseTail needs a look.

RegistrationAddress appends the summary raw. Anything after a "#" becomes the URL fragment and never reaches the server. I only escape "#" as %23 and leave the rest untouched, because the server probably parses the summary as it is sent today.

Tests should cover the following. A value exactly at the field size is stored, and one character more throws with Field() naming the field. Non-text fields are not checked. DatabasePath for "D:\" has a single separator. A summary containing "#" comes out with %23 and every other character unchanged.